Application exposes its startup steps, its shared stream state and its refresh starter publicly, only so that tests and benchmarks can drive them. Production callers should see just start(), shutdown() and the button handlers. Tests and benchmarks still need to take those steps one at a time.

At present Application publicly declares open_main_window(), on_created(), state() and start_refresh(). The comments on open_main_window() and state() say they exist for tests. Anything else in the program could also call them and start the loader or a refresh out of order. I want them private. I also want one narrow, named way in for test code, so I make a testing_support::ApplicationAccess class a friend with static forwarders. A friend per test fixture would spread, and a separate public testing header on Application would keep the methods visible.

This fixture then goes through ApplicationAccess for open_main_window in the non-load start and for state(). It gains its own start_refresh() so that tests stop reaching through app(). The tests that call program_->app().start_refresh() switch to program_->start_refresh(). The benchmark switches too. Behaviour should not change, so the existing tests that check overtaken refreshes and refreshes that cannot start should still pass unchanged. The build itself pins down that nothing else calls the now-private methods.